The source tree is not formatted consistently. Some lines run past the 100-column limit the rest of the code keeps to. Other calls are wrapped well short of it. Long printf format strings are broken in several different ways, and elsewhere switch cases, one-line functions and using-declaration order all vary by file. This makes diffs noisy and leaves reviewers arguing about layout. The goal is to bring this benchmark file, and the files around it, into one uniform formatter style. Nothing the programs do or print should change.

This file is a benchmark. It times the program's tick against a "floor": bare registry loads in BareLoad and bare Shell_NotifyIconA calls through FloorIcon. It then prints medians, means and a ratio. Its layout is uneven.

Two statements sit on one line and run past 100 columns:
- the printf after the failed NIM_ADD in the FloorIcon constructor;
- the "shell refused %ld floor calls" note in main.

Other statements are wrapped too early. The RegCreateKeyExA call in BareLoad breaks before KEY_READ even though that argument fits on the first line.

The cause is simply that no single formatting configuration has been applied. Each place was wrapped by hand. The other files I'm touching show the same pattern:
- case labels flush with switch;
- short functions such as ForgetSettings and Typical spread over three lines;
- using-declarations for quaff::test out of alphabetical order;
- a stray double blank line;
- a long ternary in OpenKey indented by feel.

I'd rather run the formatter over everything than fix these by hand. A hand pass would give yet another personal style. A tool pass is reproducible and can be checked later.

The multi-line printf calls are where the formatter's choices look least natural. When a format string is split into several adjacent literals, the tool breaks right after the opening parenthesis. It then indents the literals and arguments by four under the call instead of aligning them with the parenthesis. That happens to:
- the long "mean %.1f us: inside its ..." line;
- the "program / floor" line;
- the profile header.

I'll accept that, not fight it with local overrides. The point is one style everywhere, and a few exceptions would undo it. The argument lists repack to fill up to the limit, so mean(loads) moves up next to mean(programShell). That is purely positional.

The main edge case is making sure nothing but whitespace changes. The adjacent string literals in the printf calls must stay byte-for-byte the same. Their concatenation must give the same format string, with the same spaces at the fragment boundaries, such as "three " followed by "settings". The argument order must match the conversion specifiers exactly as before. Moving the FloorIcon note and the refused-calls note onto their own lines under the if does not change which statement the condition guards, because each is a single statement with no braces. In the test file, reordering using-declarations has no effect on name lookup. Reflowing the lambdas that build expected TBeer values leaves the values the same.

This needs to happen across the project, not just here. That covers:
- the registry helpers, including SetDataFailed and friends, CreateSection, ReadText and RegIniFile::OpenKey;
- the settings-store tests;
- the tray icon's Dispatch switch and PrepareIconData.

Doing all of these together keeps one formatting-only change separate from any logic change. Other files may need the same pass, and I still need to check that every file is covered.

For verification:
- Everything should build without warnings that differ from before.
- The settings tests should pass unchanged.
- This benchmark should print the same lines in the same shape, apart from the timings.
- Running the formatter in check mode over the tree afterwards should report no differences. That check is what will hold the style in place from now on.